When a filter writes back its result plane by plane over one rectangle, with undo dropped and no selection, the exchange first commits each plane and then serves the next request in a separate pass. That walks the full image twice per plane, and on large images the write-back is slower than it needs to be. The write-back should touch each image row once per plane step. It must still hand back the image's current samples, including a plane asked for twice, and must count requests and commits as before.

Today AdvanceState, once it has passed the fault checks, calls CommitOutput to copy the pending output buffer into the image, then calls ServeRequest to fill the buffer with the next request's samples. When a plugin writes a large rectangle one plane at a time, both steps sweep every row of the same rectangle. By the time the serve pass starts, the rows the commit touched have left the cache. The usual write-back step is exactly this case. Nothing stops doing both operations on a row while it is hot: first write the pending buffer row into the image, then read the newly requested planes back into the same buffer row.

I'll add a fast path that AdvanceState tries first and that returns false whenever it does not apply, so the general path stays authoritative. The conditions are strict. There must be a pending output, no undo journal and no mask. No input or mask rectangle may be requested. The out rectangle must equal the pending one, be non-empty and lie inside the image. The planes must be valid, and the plane count must match the pending count so the buffer and row bytes can be reused unchanged. Rows are split with ForRowBlocks over UsableProcessors. The request and commit counters must move exactly as the two-step path moves them. Because each row is committed before it is read back, asking for a plane twice returns what was just written.

The test uses a 700×500 three-plane 16-bit image with undo dropped and asks for planes 0, 1, 1, 2. At each step it checks the buffer against the image's current samples, then writes a pattern. A final request flushes the last commit. The test then compares every sample, allowing for a value that is unchanged by the host/file conversion. It also checks that there are four output requests and four commits.